When neither Exec1 nor Exec2 is chosen and S1 has no region either, the inputs summary says S1 needs a template region. A run would actually stop first because no exec mode is set. The message should name the reason a run really gives up on first, so users fix the right thing.

In FilterCtrl::inputsText the template line tests src.data->regionSet first and only afterwards checks matching->execMode == 0. So with both problems present, the summary blames the missing region. The comment I am adding states the ordering principle: report reasons in the order in which a run gives up. That means the execMode check has to come first. I am taking that ordering from the run path rather than from this function, and I still need to confirm it there. Swapping the two branches is enough. The message texts stay the same, and so does the success branch that formats ImgDisp::regionText(src.data->region) with the size.

Only the combined case changes. If just one condition fails, the same message as today appears. A test should build a source with regionSet false and a MatchingF whose execMode is 0, and expect the "choose Exec1 or Exec2" text. It should also pin down that the region message still appears when execMode is nonzero and there is no region.